The canvas test file doesn't match the project's formatting conventions: its includes are out of order and a nested loop body sits on one long line. Other sources have the same drift. It should be reformatted with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test file the include of framework/graphics/Bitmap.h comes before PictureOutput.h. The FocusRectanglesInvertDotsAndUndoThemselves test also puts its inner x loop and its EXPECT_EQ on one line. The formatter probably wants includes sorted, with the quoted local header first. It also probably wants a loop body on its own line when the loop doesn't fit. Neighbouring files show the same pattern: one-line function bodies are being expanded and loop bodies moved to their own lines. So I'm applying the formatter rather than hand-picking a style.

Nothing functional should change. I'm only moving lines and putting the include order in the formatter's sorted order. I should check that reordering the includes doesn't break compilation, which could happen if PictureOutput.h relies on something Bitmap.h declares first. The test doesn't need new assertions. Success means the existing canvas tests still pass unchanged, since the loop still checks every pixel of the 10-by-6 area for clWhite.